The contour-level benchmark reports timing, lift count, feed ratio and uncut area, but nothing tells us whether two builds produced exactly the same toolpath. Any optimization that claims to be behavior-preserving can only be checked loosely today, because small numeric drift or reordering shows up only indirectly, if at all. I want each level benchmark to report a deterministic fingerprint of the generated path so that runs can be compared bit for bit. I'd also like the star benchmark to cover intermediate and larger sizes, so scaling can be seen between the existing points and beyond them.

runLevel builds a path of ContourElement records, then publishes counters such as lifts, feed_over_area_step, uncut_area and ratio_clipper. All of these are aggregates, so a change that alters element order, type, tag, direction or a coordinate in its last bit can leave them unchanged. I want one more counter that changes whenever any field of any element changes. Counters are doubles, so a 64-bit hash cannot be stored as is. I will run FNV-1a over 64 bits and fold the two halves into a uint32, which a double holds exactly.

I could hash each ContourElement's raw bytes with a single memcpy-style pass, but the record mixes doubles and int32 fields, so it probably has padding, and padding bytes are not guaranteed to be stable. That is why I hash field by field instead. The seven doubles p0 through p5 and radius go into a local array, and type, tag and dir go into an int32 array, and both arrays are mixed in. This depends on type, tag and dir converting cleanly to int32, which I should check against the struct. Hashing the bytes of the doubles is intentional. It distinguishes -0.0 from 0.0 and NaN payloads, and that is the bit-for-bit meaning I want. An empty path hashes to the folded offset basis, which is fine. I'll add <cstring> at the top of the file.

For the star benchmark I am adding Arg(3000) and Arg(30000) next to 1000 and 10000, keeping Iterations(2) and millisecond units. At 30000 the clipperMsPerRing calls in BM_StarLevel may get slow, so that is worth watching. To check the hash, I'll run the benchmark twice on the same build and confirm path_hash stays the same. Then I'll nudge a single coordinate and confirm it changes.